Rendering a drawing for output takes its background colour from a process-wide setting. Loading a progress file or drawing JSON has to overwrite that global before export or save. Each output should carry the background its drawing was painted on, so renders do not depend on or change shared state.

Right now RenderRows fills each row with Settings::BackgroundPixel(), a static. The export tool's ReadRecord and LoadDrawing assign Settings::Background from the run record or the JSON just so the render picks it up. That couples every output to whatever was last written globally. It breaks as soon as GeneticTest holds its own settings instance, since the render would then ignore test.settings.Background. I'll make the background part of OutputSize, as 0xRRGGBB set by OutputSizeFor and passed through OutputSizeOf. RenderRows then fills with it shifted left by 8, matching the pixel layout the old setting presumably produced.

I could instead pass the colour as a separate parameter to each render and save function. But OutputSize already travels to all of them, so putting it there covers the save paths, SVG output and Timelapse in one place. Every caller of OutputSizeFor and OutputSizeOf has to supply the background: the export tool's SizeFor, SaveAtPictureSize and SaveSvgCommand (both from test.settings.Background), and the Timelapse constructor, which gets a new argument. The SVG writer probably reads Settings too and needs a look. A test should render one drawing with two different backgrounds and check that the uncovered pixels match each one, including the pad rows.